The bank tool's fault messages for question sources are fixed English fragments that do not help the author fix the problem, and they ignore the user's language. For example, a broken UTF-8 byte is only reported as "not UTF-8 text". Messages should say what to do, and the program should speak Russian to Russian users, including the faults for format, answers, encoding and records.

The source reader currently passes literal English strings to fault(), such as "expected a block header" and "the block number must be 1 to 15". Because of that, checking a file under a Russian locale mixes Russian summaries with English fault lines, which is what the program test currently expects for the truncated record. I plan to name each format fault as a kind and render it through the fault collector's language, instead of branching on language at every call site. That keeps Parser simple, and all the wording stays in one place. The encoding fault also gets an instruction: "type this character again".

The encodings test has to pin the new English text for the broken byte, including "column 12". The program test should cover several faults in one file under both locales: a sign Windows-1251 lacks, an empty answer, duplicate answers and a record cut short. It also needs build, where block-coverage faults come first, and the fault counts have to agree with the lines listed.